The program does not offer a list of recently used sheet files. To reopen something, a user has to go through the Open dialog every time. Folder memory is also uneven. Opening and saving sheets each remember their own last folder. The interchange import and export start from no remembered folder at all. I want a recent-files menu that fills up whenever a sheet is opened or written. I also want every file dialog in the program to pick up where the last one left off.

Right now SheetFileCommands keeps two private strings, lastOpenFolder_ and lastSaveFolder_. request() puts one of them into the dialog request depending on the purpose. FileOpenExecute and FileSaveAsExecute update them from QFileInfo after each choice. InterchangeCommands calls chooser_.choose with an empty folder, so import and export never remember where the user was. The memory lives per caller and per purpose, which is why the dialogs behave differently from one another. I am moving it into the chooser itself through a chooseFromLastFolder call that both command classes use. request() then passes an empty folder, and the two fields and the QFileInfo include go away. I probably have to add that method to FileChooser and DialogFileChooser, and teach any test doubles about it. One open question is whether open and save should share a folder. A single folder across the program seems the simpler thing for users, and it is what "continue where I left off" implies.

For recent files, I don't want SheetFileCommands to know about a menu. It gets a signal, sheetFileUsed(path). openFile emits it after a successful load and caption update. write emits it after the model is marked unmodified, so the Save path and Save As both report. A failed read or write must not emit, because those branches return false earlier. A separate RecentFilesMenu object sits in FileCommands next to sheetFiles_ and probably connects to that signal. It most likely reopens entries through openFile, which then emits again and moves the entry to the top.

Tests should pin down several things. The signal fires exactly once per successful open and per successful write, and never when writing fails or the dialog is cancelled. Both command classes must ask the chooser for the last-folder variant.